When the note cursor moves, via SetCursor or MoveCursor, the view should reliably follow it both sideways and up or down, and repaint if either moved. Today that depends on a line that looks like a typo and leaves the order of the two scroll steps unspecified.

Both SetCursor and MoveCursor compute repaint as ScrollToCursor() | KeepKeyVisible(). Bitwise OR on bools does call both functions, but C++ leaves the order of those two calls unspecified. The form also reads like a mistaken ||. If someone "corrected" it to ||, KeepKeyVisible would be skipped whenever ScrollToCursor returned true. The cursor could then slide off the top or bottom of the window after a move that also needed a sideways scroll.

I will call ScrollToCursor first and keep its result in a local. Then I compute KeepKeyVisible() || scrolled. KeepKeyVisible sits on the left, so it always runs, and the short-circuit can only skip reading the local. A comment will say that both calls must run. The repaint result stays the same: true if either call reports a change. KeepKeyVisible probably reads state that ScrollToCursor changes, so the fixed order may matter; I still need to check that. A test should move the cursor to a spot that needs both a sideways and a vertical scroll, through both entry points, and check that both offsets change and a repaint happens. It should also check that a move needing neither scroll does not repaint.